Code across the project finds the report engine's manager by casting a pool's report-manager interface down to the concrete class. That is brittle and ties callers to the concrete type. The engine's manager should be reachable through the interface itself. The sending test should get the manager that way too.

Right now the sending test gets the report manager by doing a dynamic_cast of window->pool().rc() to ReportManager*. Then it asserts that the cast worked, so it can build the expected attachment filename with GetReportLinkName. The Reports pane, the template lookups and the web entry form use the same cast. That spreads knowledge of the concrete class everywhere. PoolReportManager is getting a virtual Engine() that returns nullptr by default and hands back the engine's manager when there is one. The pane is moving over to it, and the template lookups and the web entry form are moving to the pool's report build.

The test should follow, asking rc().Engine() rather than casting. The null check through ASSERT_TRUE(manager) stays, because a manager that only passes definitions through would give nullptr and should fail cleanly. I still need to check that the engine's manager class overrides Engine(), or this test fails. What the test pins down stays the same: the first attachment's filename equals GetReportLinkName(0, 1, -1, QString()) from the engine's manager.